Writing an output file is not crash-safe today. The write path skips a real flush and relies on reserved space to avoid one, so a crash or power loss can leave a truncated or empty file, or bring the old one back. A replaced file does not keep the old file's permissions. Ctrl-C or a kill leaves a half-written file behind, and files from runs that died pile up. A folder or device at the target name is not told apart from a file. The output should be either the whole old file or the whole new one, keep the target's permissions, and leave nothing behind.

The platform layer has two ways to create a file. `createForWrite` truncates in place and `createNewForWrite` fails if the name exists. On POSIX both open with mode 0644. `reserveFileSpace` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` on Linux, and the animation writer uses it on the grounds that this "spares the replace at the end a flush". That is the wrong trade. The file's data is never forced to disk, and `replaceFile` is a bare `rename`, so the new directory entry may not be on disk either. I drop both the truncating create and the reservation. The only way to write is now a fresh name, then `flushFile` (fsync, retried on EINTR; FlushFileBuffers on Windows), then `replaceFile`. On POSIX `replaceFile` also fsyncs the containing folder. If the folder cannot be opened, the rename still counts as success, because either entry names a complete file.

Permissions are handled in two steps. The new file is created 0600 so it stays private while incomplete. Anyone who opens it keeps the access they had at open time, so it must not pass through wider bits. At the end, `takePermissionsOf` copies the target's mode, or falls back to the umask default when there is no target. On Windows it does nothing, because rights come from the folder.

`whatHolds` lets callers refuse to replace a folder, device, pipe or socket. A link to a regular file counts as a file. A dangling link counts as nothing. `rename` replaces the link itself rather than following it. `removeOnInterrupt` deletes the scratch file on Ctrl-C, SIGTERM or SIGHUP, or on a console close. On Windows this needs `FILE_SHARE_DELETE`, since the handler deletes a file that is still open. Paths too long for its fixed buffer are silently not armed.

`forEachName` and `processRuns` let a later run find leftover scratch files and delete only those whose owning process is gone. A process the system refuses to report on counts as running, so its file is kept. The animation writer needs a way to finish without closing, so the handle can be flushed and given permissions first. Callers of the removed functions still need a look.

Tests should pin down these cases:
- a target with mode 0640 comes out 0640, and a missing target gets the umask mode;
- a folder at the target name is refused;
- a symlink target is replaced, not followed;
- leftovers from a dead pid are removed and those from a live pid are kept.